In the PCB editor, the take-position buttons put numbers into the edit boxes by formatting each value as four-decimal text and parsing it back. The boxes should get the same numbers without that text round-trip. Those numbers must still match the text exactly, ties and signed zero included, so the boxes show and store what they always have.

Round4 is currently strtod of Format4, and CDialogPCBEdit::OnTakePosition does the same through NudgedText and PcbMarkOffsetText. Every button press therefore formats a string and parses it again. I want Round4 to compute the rounding numerically. It has to match "%0.4f" exactly: half to even on the exact binary value, not on the already-rounded product v*10000. So I take y = v*10000 and its exact error from fma. When y lies near a half, the sign of (d ∓ 0.5) + err tells which way to round, and a true tie goes to even. The result is r/10000, which is one correctly rounded division. Below 2^53 r is an exact integer. Non-finite values and |v| ≥ 2^39 come back unchanged, and a zero keeps v's sign.

I also add NudgedValue and PcbMarkOffset as numeric twins of the text helpers. The editor then calls these instead of going through strtod, and Round4 no longer calls strtod, so its file's <cstdlib> include can go. The test compares Round4 against snprintf+strtod on a set of edge values, on pulse quotients, and on a fine grid where ties sit. It also checks that both new helpers equal their parsed texts.